Several GUI tests repeat the same dozen lines. Each one starts a database read and does something else during that read's first wait, for example typing other text or clicking another option, and then checks that a wait actually happened. This copied boilerplate hides what each test is about and makes new tests of this kind tedious to write. The tests should be able to state this in one line.

Today the search test and the actions-list test each do the same thing by hand. They declare an `attentes` counter and install a handler with `LectureInterruptible::installer(..., 0)` that runs the interfering action only when the counter goes from zero. They then trigger the read, put the previous handler back, and verify the counter. One test does this twice, resetting the counter in between. I'm moving this into a template in the shared test header, next to `erreurDe` and `etatDe`. It takes the code that starts the reads, the action for the first wait, and an optional callback for every wait. It returns whether any wait happened, so callers keep their `QVERIFY`.

The previous handler is restored after `faire` runs, so nesting still works. An exception from `faire` would skip the restore, but the inline code already behaves that way. The header now has to include `lectureinterruptible.h`, and the tests drop their own includes of it. The per-wait callback is there for a case that needs to act on every wait, which probably matters to the second use in the actions test. The existing tests already pin down the behaviour: the first wait triggers the action, and the helper reports that a wait occurred.